The machine interface that a job reader talks to mixes up separate ideas. A reader's warnings and errors go out as ordinary code lines, so the console cannot tell them apart from job text. The run controls are set by one caption-plus-flag call that mixes "ready" with "cannot run". There is also no way to throw away buffered segments without sending them. Each of these should be its own clear operation, so front ends can handle them properly.

Right now `JobMachine::ShowCodeLine` carries two kinds of text: job lines as read, and whatever `GcodeReader::Message` passes through, which includes the text `Refuse` reports. `SetRunControls(caption, enabled)` bundles the Run_button caption with whether Run_button and Preview are enabled, so each caller has to pick a caption even when it only means "ready". For buffering, I have `FlushSegments` and `SegmentsPending` but nothing that drops the buffer, which an aborted or refused job probably needs. I could add a kind parameter to `ShowCodeLine`, but separate virtuals are clearer, and they match how the rest of the interface is laid out. So I am adding `ShowMessage` and pointing `GcodeReader::Message` at it. `ShowCodeLine` keeps the job lines and the drawing limits. I am splitting run control into `EnableRun` and `ShowRunError(caption)`, where the error path disables Run_button along with Preview. I am also adding `ClearSegments`, which discards without sending.

Every implementation of `JobMachine` must now provide these methods. The console's `ShowMessage` still writes into the code-line panel, so what users see should not change. All other callers of `SetRunControls` need to be switched over, and I still have to find them. Tests should check three things. First, a refused line goes through `ShowMessage` and not through `ShowCodeLine`. Second, `ShowRunError` leaves Run and Preview disabled. Third, after `ClearSegments`, `SegmentsPending` is false and nothing gets sent.